When I pass an index name to export or optimize, it goes to the engine exactly as I typed it in UTF-8. For a table whose code page is not UTF-8, an index whose name has non-ASCII characters cannot be selected. I want the name matched as characters, ignoring case and surrounding blanks, the way field names already are.

Right now RunExport hands args.index straight to cursor.SelectIndex, and RunOptimize passes options.index straight to OptimizeTable. The table stores index names as bytes of its own code page, while the command line gives UTF-8, so any non-ASCII name fails. Converting the argument with Utf8ToCodePage and letting the engine compare is not enough on its own. I'd rather resolve the name against the index header: convert each stored secondary index name to UTF-8 and compare it with the argument using SameNameIgnoringCase and TrimBlanks, which is how RequestFor in restructure already pairs field names. When an index matches, I return its stored bytes. When none matches, I return the argument converted as it is, so the engine still refuses it with its usual error.

The helper goes in the CLI header, so that header has to include index_header.h. Optimize needs the header before it takes the exclusive open, so it first opens a separate read-only cursor, resolves the name and closes that cursor. Both commands also set state.language, which means state can no longer be const. Tests should cover an index with an accented name on a non-UTF-8 table matched by different case and padding, and an unknown name still producing the engine's error.